Date arguments to the exports are not read the same way everywhere. Some exports accept ddmmyy or yyyymmdd, while others pass the raw text straight to the printer or the converter. Impossible dates such as 31/02, or 29/02 in a common year, slip through. Every export should read a date one way, hand it on as dd/mm/yyyy, and refuse a text that is not a date before it asks the printer anything or writes a file.

Today the header's ChaveData gives the yyyymmdd of a dd/mm/yyyy, ddmmyy, ddmmyyyy or yyyymmdd text, or empty. DatasInvertidas leaves non-dates to "the caller's own checks", and those checks differ between exports. GeraRFDBinario only checks the order of the dates and then logs and passes inicio/fim as the caller wrote them. RFD_ConvertedaMFDData runs FormataData on the dates. The ATO17 entry point hands them on untouched. SeparaData accepts any day from 1 to 31 in any month. So a date like 31/02 or 29/02 of a common year is accepted, and the converter can receive a date form it does not read.

I want one reading, described in the header. It takes dd/mm/yyyy, also with "-" or "." as separators or a two-digit year, plus ddmmyy, ddmmyyyy and yyyymmdd, with surrounding blanks trimmed. The day must be a real calendar day from 1900 on, and a year-first text with separators is not a date. Next to ChaveData I add DataDoArgumento, which returns the dd/mm/yyyy form, and DatasRecusadas, which sets last error -2 naming the first bad text, writes a log line and refuses the export. Each export calls these before it reads, asks or writes anything. RFD_ConvertedaMFDData still clears GeraSintegraAtivo when it refuses. SeparaData reuses ChaveData so the printer's answers are read the same way. Counter ranges are left as they are. Tests should check 31/02, 29/02 of a common year, day 00, 2027-02-20, the trimmed and dotted forms, and that the converter receives dd/mm/yyyy.